The icon code reports bad input by throwing std::invalid_argument. This covers a palette that is not 2 or 16 colours, a size outside 1..255, pixel tables that do not match the size, an index outside the palette, and a drawing size under 8. Callers have to wrap everything in try/catch, and the icon tool does exactly that around its whole body. Failures should instead come back as ordinary return values that carry the same explanatory message. Callers can then check each step and report the reason, and nothing escapes as an exception.

Right now `check` in the ico encoder throws std::invalid_argument with a message for each way an image can be unstorable. `encodeIco` calls it on every image before writing anything. The drawing side does the same thing: `geometryFor` throws for sizes under 8, and `drawPaletteIcon` throws for colour counts other than 2 or 16. So the tool's main function wraps all its work in one try/catch and prints `e.what()`. The failure path is invisible in the signatures and easy to miss.

I want these to return a result the caller has to look at. A shared Result type already exists under stats. I'll alias it as `IconResult<T> = Result<T, std::string>` so the messages carry through unchanged. `check` gets its own result of `Done`, not a bool plus a separate string, so that `encodeIco` just forwards `checked.error()` as a Failure when an image is refused. Nothing gets written for a later image once an earlier one fails, the same as when the throw stopped the loop. Because `drawIcon` and `drawPaletteIcon` depend on `geometryFor`, they have to return results too and pass its error along. I'll drop the <stdexcept> include here.

On the caller side, main drops the try/catch for a small `failed` helper that prints the reason and returns 1. It checks each drawn image, the palette icons and the encoding one at a time. The tests change from EXPECT_THROW to EXPECT_FALSE on `encodeIco` for a three-colour palette and for an out-of-palette index. Successful paths call `.value()`. The round-trip through Qt's reader should still match every pixel and depth.